Running the formatter over the project reflows the hand-aligned station table: the rows in station-number order and their trailing degree comments get rewrapped or realigned. That makes the table harder to read and check against the degree values. The table's layout should survive formatting unchanged, the same as the other hand-aligned data tables.

StationTable holds seven rows of code, name, longitude and latitude in radians as long double literals. Each row ends in a comment giving the same position in degrees, and the rows are aligned by hand. With the whole project now going through clang-format, nothing stops the tool from repacking the braces and moving those comments. Then reading a row next to its degrees gets harder. The leap-second table and the yearly Delta T table have the same problem, and I am wrapping each of those in a clang-format off/on pair. I will do the same here for consistency.

I could reshape the rows so the formatter's own alignment gives something readable. But its column choices depend on the longest element, so they are fragile, and they probably would not keep the degree comments lined up. The markers go just around the array initializer, so the struct, kStationCount and the Station declaration are still formatted. No behaviour changes, so no new test is needed. Running the formatter again should leave the table byte-for-byte as it is.